The process-level options test drives the player through X by running xdotool and clicking fixed screen spots. Those spots are the default skin's Menu and Close elements, with the main window at (100, 100). Today the test file carries its own private copies of the xdotool runner, the click and window-search helpers, and those coordinates. Any other test that drives the running player the same way would have to copy them again. That is hard to maintain, and a copy could fall out of step when the skin layout changes. The X-driving helpers and skin positions should be shared, and both existing tests should keep working exactly as now.

Right now the fixture holds four static helpers. `xdotool` starts the tool, waits up to 10000 ms, and returns its stdout split into non-empty lines. `click` moves the mouse and sends button 1. `visibleWindows` counts the windows that `search --onlyvisible --pid` finds for the process. `optionsShown` checks for a visible window named exactly "Опции". An anonymous namespace holds `kMenu` at (100 + 318 + 5, 100 + 7 + 5) and `kClose` at (100 + 366 + 5, 100 + 7 + 5). None of this touches fixture state. It is only tied to this file because that is where it was first written, and a test driving the main window elsewhere would need the same pieces.

I'll move all of it into a support header, x_driver.h, as free functions and constants in `velmora::test`. I'm choosing that over a shared base fixture. Fixtures differ in how they launch the player and build its environment, and this one has its own `launch`, `running_` list and `env_`. Plain functions can be used from any of them without forcing a common base class. I'll rename the constants to `kMainMenu` and `kMainClose` so a shared header says which window they belong to. Their values stay the same. With `using namespace velmora::test;` the unqualified calls (`xdotool`, `click`, `visibleWindows`, `optionsShown`) resolve to the shared versions. The existing `test::waitFor` and `test::TempHome` spellings keep working. The `<QPoint>` include goes away here, since this file no longer names that type itself; the header has to bring it in.

A few things need care. The Cyrillic window name must survive in the header's encoding exactly as it does now, or `optionsShown` will silently never match. The shared `xdotool` must keep returning a list of lines, because `visibleWindows` counts them and `optionsShown` checks emptiness. The test also calls `xdotool` directly to send Up and Return. Pulling a whole namespace into scope could clash with a fixture member of the same name. I should check that no other test using the header defines its own `click` or `xdotool`.

No new behaviour needs testing. What matters is that both tests behave exactly as before. The menu test should still see one visible window, then two after clicking the menu spot, and then the options dialog after Up and Return. The tray test should still end with a normal exit and code 0 after clicking the close spot. If either coordinate shifted during the move, those waits would time out, so running both is the check.